The web page and the desktop app turn a local clock time at a place into UT differently around daylight-saving changes. A time shown twice in autumn gives the first moment on the web and the second on the desktop, so the gah can differ. Both should give the desktop's answer.

The web front end has its own UtOfLocal. It builds the local seconds from its DayNumber, takes the zone's offsets a day either side, and tries the earlier offset first, so a repeated autumn time lands on its first moment. The desktop's UtOf builds a QDateTime in the zone and falls back to the previous day's offset in a spring gap, and the toolkit reads repeated times as the later moment. Two implementations have drifted. I'll put one conversion in the shared sun header, with DaysSince1970 and a ZoneOffsetAt callback, because the core code has no zone database. Each front end passes its own offsets: Qt's QTimeZone on the desktop, zone_offset_seconds on the web. The rule tries the after-offset first and falls back to the before-offset, which handles gaps.

UtOf and the web's UtAt become thin wrappers. A test should pin London summer, winter and both sides of each change. It should also cover the New York gap and overlap, Lord Howe's half-hour overlap and Kolkata, which has no summer time.